The engine, store and analysis code now lives in separate namespaces, so this benchmark no longer builds. It still names Options, ProjectTree, ProjectFolder, Project, QueueManager, DownloadRecord and Normalise as if they sat in the global namespace. The queue benchmark should compile and run against the namespaced API with no change to what it measures. That way it keeps comparing our download queue on the same workload as before.

The benchmark sets up its case outside timing. It resets the program options and points PathPrefix at a temp directory. It sets HTTPCount to 10, ConnRetries to 1 and DiskSpace to 0, then builds a ProjectTree with one folder and one project at level 1. After resuming timing, it creates a QueueManager sized by HTTPCount and feeds it a DownloadRecord for each site URL that passes Normalise. Every one of those names is now declared in a namespace. The options, project tree, folder and project types are in store. The queue, record and Normalise are in engine. Unqualified references therefore fail to resolve.

I could add using-directives at the top of the file, which would be a smaller edit. The other tests being updated spell out store:: and engine:: at each use, though, so I'll do the same here. That keeps the origin of each name visible and avoids ambiguity if both namespaces later declare similar names. The edit should be purely mechanical: the same option values, the same tree setup, the same AddRecord arguments, the same RunUntil timeout. platform::RunUntil is already qualified. Other helpers in this file, such as test::MakeTempDir, still need a look to confirm they need no change. No new test is needed. The check is that the benchmark compiles and runs with the same timing boundaries as before.